On a Linux desktop with no tray host, users cannot reach the tray's "Hide glimmets" or its quit item. The settings window should learn whether a tray shows and whether the glimmets are hidden, so it can offer those two actions when no tray appears.

Today the settings overview header describes what the window shows: setups, projects, defaults, screens, launch at login and paranoid mode. The OverviewSources struct hands settings_overview two callbacks, screens and autostart, and nothing about the tray. The window therefore cannot tell whether the tray icon is visible. On a desktop without a tray host, hiding the glimmets and quitting are unreachable. I am adding two optional callbacks, tray_shown and glimmets_hidden. I use functions rather than plain values because the tray can appear after startup, and whether it shows has to be read on the main thread. The overview treats a missing callback as false, the same way autostart is optional.

Other pieces have to change with this. The shell needs a tray_shown hook that is false before the tray is made and false where isSystemTrayAvailable is false. list_settings has to wire both callbacks, reading glimmets_hidden from overlays_hidden. The window also needs commands to hide the glimmets and to quit. A test should check that trayShown is false without a tray and true once the hook says so, that glimmetsHidden follows the hide command, and that overlay windows are refused both commands by ACL.